The status-bar hints are too long. "Other data: File > Select data (Ctrl+D) - by cruise, year, ship, parameter or area" and the "Start from the File menu: …" hint crowd the permanent area next to the station description. In Russian they are longer still, so they get cut off or squeeze the status text. Each hint should be a short, glanceable pointer to the menu path and the shortcut, in both languages. The frame tests should expect the new wording.

Right now TMainForm::ShowHint picks long strings for each hint. OpenData names both File menu items in quotes or guillemets. SelectData and OtherData add a list of selection criteria (cruise, year, ship, parameter, area) after the Ctrl+D shortcut. These sit in a permanent status-bar label beside the station description, and the Russian versions especially are wider than the space allows. The fix is to trim the wording, not to make the label elide or wrap: the hint's job is only to point at where to click. OpenData becomes "To begin: File > Demo dataset, or Open folder with data (Ctrl+D)", and the selection hints stop at "(Ctrl+D)". While I'm there I'll give the label a sunken styled frame and a hint colour, so it reads as separate from the station text on its left.

The frame tests compare the exact text, so they must follow. The archive first-start test checks the OtherData text in whichever language is active. The directory-edition test checks the OpenData text in English and again after RussianItemClick. The existing checks that the hint clears stay as they are: after OpenDirectoryItemClick in one test, and after LastDataSetItemClick in the other.